When a statement names a column that a table lacks, the store's Chinese error text ends up quoting SQLite's English hint along with the name. A quoted name produces a message like 数据列“"数学" - should this be a string literal…”不存在。, with stray double quotes and an English sentence inside the Chinese text. Users hit this when a subject list is changed but never confirmed, so score or teacher columns are missing. The message should name only the missing column, for example 数据列“数学”不存在。. Messages for unquoted names and all other error kinds should read as before.

Today ErrorText takes SQLite's message, from sqlite3_errmsg if there is a handle and from sqlite3_errstr otherwise, and maps known prefixes to Chinese sentences. For "no such column: " it takes everything after the prefix and puts it into 数据列“%1”不存在。. That works for a bare name. But when the statement quotes the identifier, SQLite writes the name in double quotes and adds a hint after " - " asking whether it should be a string literal. Our code quotes names with QuoteName, so almost every missing-column error we raise is the quoted kind. The user then sees the English hint and the raw quotes inside the Chinese message.

I want to keep the prefix check as it is and clean up only the part after it. First I cut at the first " - " with QString::section and keep section 0. That drops the hint when it is there and leaves the text alone when it isn't. Then, if what is left starts and ends with a double quote, I remove those two characters. I considered a regular expression that matches the exact wording of the hint. That would tie us to English phrasing SQLite might reword. Splitting on the separator and trimming one pair of quotes depends only on the layout, which is a looser dependency.

Edge cases. A remainder made of a single '"' would satisfy both startsWith and endsWith, and stripping it would mis-slice. So I require a size of at least 2 before taking mid(1, size - 2). An unquoted name without a hint passes through both steps unchanged, so that message stays as it is. A name containing " - " would be cut short by the split. Our schema names are Chinese subject names and fixed column names, so this probably doesn't arise, but it is worth a look if free-form names ever reach SQL. The other branches (CHECK constraint, no such table, SQLITE_FULL, busy/locked, read-only, and the generic fallback) keep their text. Only the column branch changes behaviour.

The most common way to reach this error is a Kmszb subject list that was imported or edited without confirmation. In that state Fszb has no score column and Bjxxb has no teacher column for the subject. The run check gains an up-front test for that case and tells the user to press 确 定 in 考试科目设置 to rebuild those tables. So the raw store error becomes a fallback for that path. It still has to read correctly wherever else a missing column surfaces.

While I'm in this file, several lines run past the column limit: the ErrorText branches, the OpenFile flags and password message, TableExists, InsertRow's signature, Statement::Bind, ColumnCount, Column, and the RowInserter statement construction. I'll wrap them to the formatter's width. None of that changes behaviour. The store tests get the same formatting pass, with the store header moved to the top as the file's own header.

A test should run a statement against a quoted nonexistent column and expect exactly 数据列“x”不存在。, with no quotes and no English hint. An unquoted reference should give the same clean form. The run test should cover the new refusal: a Kmszb row for 数学 with no matching columns should make CheckRun return Stop with the exact prompt text and no other message.